When an event file is loaded, its patrols have to become the open event's patrol list. That list is the one the window and the post result lists point at, and it filters by the window's category. Today that handover cannot be done cleanly. Loading should replace the records, leave the list and its category filter in place, and not invalidate pointers to records.

The main window now keeps Posten and Starter as raw pointers to lists that live as long as the window. The patrol list carries the category filter through SetFilter and Filter, and it points at CategoryFilter. So a load cannot simply swap in a new list object, because whatever points at the old list would be left dangling, and the filter would be lost. What I want is for the freshly read list to hand its records over in one step. Items_ is a vector of owning pointers, so swapping it leaves every record where it is, and pointers to the records stay valid.

Along with the items I also swap sorted_ and reserved_, because the sort state belongs to the records. The filter_ stays with each list. The swap is noexcept, so once the read has fully succeeded, the commit cannot fail. This fits LoadEvent's promise to change nothing unless the whole file was read. A test should check that each list keeps its filter, that the records keep their addresses, that count and sort state trade places, and that GetCount and GetItem now see the records through the kept filter.